The screen that compares a test with the user's answer scrolls only from the keyboard: the arrow keys move a line pair and PgUp/PgDn move seven pairs. Other screens are getting mouse support, but turning the wheel here does nothing. It should scroll the comparison just as the arrows do, one step per notch, and stop at the first and last pairs the same way. A click on this screen has nothing to act on and should be ignored, not taken as a key. Esc and the other keys must keep working as before.

ReviewTestResults loops on DrawComparison and st.Pc().WaitKey(). It compares the key against kUp, kDown, kPgUp and kPgDn inline. Up moves topRow back by two only while topRow > 1. Down moves it forward by two only while topRow < rowsNeeded - 14. PgUp takes off 14 and clamps at 0. PgDn adds 14 and pulls back to rowsNeeded - 14 if it overshoots. Esc resets the scroll region and returns. WaitKey never reports the mouse, so the wheel cannot reach this loop. The platform now has WaitInput, which returns either a key or a completed MouseEvent, and that is what I need here.

I'll move the four key cases into a Scroll function that takes the scan code, and then check key::IsExtended once and hand k[1] to it. A wheel notch then becomes a repeat of that same function with kUp or kDown, done event.steps times, so the wheel keeps the arrows' limits and needs no bounds logic of its own. Mapping the wheel to PgUp/PgDn would be too coarse, and the file chooser likewise moves one row per notch. A click, meaning anything that is not a wheel event, returns without doing anything. Because in.key is empty for mouse input, I have to branch on in.mouse before any of the key tests, otherwise a click could fall through to the Esc check or the other key handling.

A test should check that one notch scrolls the same as one arrow press, that a multi-step wheel event stops at the top and bottom limits instead of going past them, that a click leaves topRow unchanged, and that Esc still returns. The key-driven positions should come out exactly as they did before.